Solving a transformation from common points can fit the height anomaly only as a constant, plane or quadratic surface. On large or hilly sites such a surface cannot follow the real geoid. Users want the solve to take a geoid model's anomaly off first (EGM96 or a grid file), fit a surface to what remains, and have saved transformations carry that model.

Today TransformationSolveOptions holds only the model, an optional HeightFitKind and the blunder test options, so step 3 of the solve always fits ζ = h − H directly over the local grid. I am adding a GeoidModel under the fit, which gives remove-restore: ζ_geoid is looked up at the point's WGS-84 latitude and longitude, and the fit then models h − H − ζ_geoid. Putting the geoid in the options, rather than making it another HeightFitKind, means a geoid alone and a geoid with a plane can share one code path. It also lets the model be stored in the transformation's local model, which HasLocalModel now counts.

Default-initialising the new field leaves existing callers unchanged. A point outside the grid throws GeoidError, and the comment says so; the solver probably has to let that error through rather than fold it into TransformationSolveError, which still needs a look. A test should pin two things. First, with a geoid and no fit, the residuals are h − H − ζ_geoid. Second, a point off the grid throws.